The report project loader accepts any file pointed at it. It reads the whole file whatever its size, then parses and lays out whatever comes through. A huge file, a binary file, an empty file or a CSV can hang the window, exhaust memory, or fail with a vague parse error. A project that has run wild can grow its layout without limit.

The loader should refuse such files before parsing or layout. It should say which file it is and why it is not a valid report project. It should also cap the size of lines, columns and repeated rows, so that a shipped project of a few kilobytes always loads.

Today `Projekt::nacti` checks that the file exists and opens. It then calls `readAll()`, decodes the bytes with a default `QStringDecoder` and hands the text to `zTextu`. Nothing bounds the read, and a file of many megabytes is pulled fully into memory before any check runs. `zTextu` then splits it into lines and pushes every Column, Header, Total, Footer and Skip line into vectors with no ceiling. The number of reports is unbounded too. A binary file usually fails only at the UTF-8 check, and random bytes can sometimes pass it. A CSV fails at its first line with a parse error that does not say "this is not a project at all".

I want the refusal to happen in stages, each with its own message. The message should read "… není platný projekt sestav: <reason>." so the user gets the file and the reason together. Size comes first and costs nothing. If `f.size()` is over the limit I refuse without reading. A device that does not report a size could still be endless, so I read at most the limit plus one byte and refuse if I got that extra byte. Then I check, in order:
- whether the trimmed bytes are empty (blank lines count as empty);
- whether the bytes hold control characters other than tab, CR, LF and form feed, or DEL, which no hand-written text file contains.

I switch the UTF-8 decoder to stateless. If a multi-byte character is cut off at the end of a truncated file, it then shows up as an error instead of being silently dropped. The early returns all build the same failed `Projekt`, so a small lambda replaces the three copies of that block.

"Not a project" gets its own test in `zTextu`: a text with no line that starts with '[' after trimming. That catches the CSV case with a clear message before any parsing. It belongs in `zTextu` and not in `nacti`, so text given directly is judged the same way.

The structural limits go inside the parser so they report a line number like any other `Chyba`:
- each line at most 1000 characters, checked after the CR is chopped and before anything else;
- at most 100 reports, checked when a new heading arrives;
- at most 40 columns per report;
- at most 20 lines each of Header, Total, Footer and Skip.

For the repeatable lines I write one template helper. It throws with the report name, the limit and the key name, and otherwise pushes. This keeps the five call sites to one line each. The Empty line stays a single assignment, so it needs no limit. The limits are generous next to the shipped project, which is under 3 kB, so real projects are untouched.

Edge cases are mostly about where the checks fire. The 101st report should fail on its own heading line. The 41st column should fail on its line, and so should the 21st header line. A 5000-character Title should fail on line 2 before its value is interpreted. The BOM strip still happens after the length check, which is fine given the margin.

Tests should feed each kind of bad file through the loader: 20 MB of valid column lines, random bytes, empty, blank lines only, a CSV, a long line, 41 columns, 21 headers and 101 reports. Each should assert the exact reason and line. The shipped project must still load.